Live results stop working as soon as two teams share a start number, or a team has no number yet. That happens easily during a race: a readout can be entered for a later team that carries an earlier team's number. Today the results build refuses shared numbers outright, so one duplicate takes down the whole live list. Even if it went ahead, the shared team's punches would be those of the first team with that number. Live results should keep publishing: list such teams with their own correct results, but give them no team page, since the page address would be ambiguous.

When the run writes splits or web output, ResultsRun::run calls refuseSharedNumbers on the grouped teams before it loads the calculation. That is right for a one-off export, where the user can fix the numbers and run again. The live server rebuilds on its own, though, so a single duplicate number blocks every live page until someone notices. I want a live mode where the build goes on and only the teams that cannot be served correctly are held back. I'll switch on a flag in the live choice, m_live.teamsWithoutPages. The non-live path keeps refusing exactly as now.

There are two separate problems with a shared number. The first is the team page. Its file name is teamresult_ followed by the number, and teamRow links to it through openPopUp with that same number. m_live.pages is also a set of numbers. Two teams with number 12 would therefore fight over one page and one link. A team with number 0 has no meaningful page address either. The second problem is punchList. It asks the calculation for the team by number, and the calculation finds the first team with that number. A later team with the same number would silently show the earlier team's splits.

For the pages, I could key page names by id instead. But the links, the page set and probably the live server's routes all speak in numbers, so that change would reach well beyond this file. Holding those teams back from a page is smaller and honest. Their row still appears in the class list with place, class and times, and the name is shown as plain text instead of a link. I'll compute the set of team ids once in run and keep it in m_withoutPage. A team goes in if its number is 0, or if its number appears more than once in the team table. The count covers the whole table, not only the listed teams, because a twin in another class or an unlisted team still makes the page address ambiguous. Both places that decide about a page must test the same set: the link condition in teamRow and the teamPage call in oneClass. Otherwise the list could link to a page that is never written, or write one that nobody links to.

For the punches, punchList should go by team.id through the calculation's CalculateTeamWithId, both with and without the cache. The cache entry is already keyed by team.id, so only the call changes. Going by id is correct for every team, not just the shared ones. This also matches what the live calculation thread is moving to for readouts.

Some edge cases need care. A team that is listed but not calculated still takes the non-link branch as before. A team without a page still counts toward m_teamsDone, so progress reporting does not change. In the live case the shared-number query runs on every build. That is one grouped query, so the cost is small.

A test in the live-results fixture should pin down the following. With a second team carrying an existing number, the list is still served. Both rows appear, and neither is a link. No team page is built for that number. Each row's figures come from its own punches, not the first team's. A team with number 0 is listed without a page. A build that is not live still refuses shared numbers.